The colour and style side panels of the main window are only placeholders. The colour indicator, the colour picker with its user colour sets, the opacity frame, the colour-information frame and the style palette are laid out as rough boxes. They draw nothing when the program starts, and apart from the realtime check box they do not respond to the mouse or keyboard. I want these panels laid out at their proper sizes, painted as soon as the window opens, and fully working, so that colours and styles can be picked and shown without leaving the canvas.

Right now `BuildControls` creates `PicColor`, `Frame2`, `PicPicker`, `Command1`, `Frame1` and `PicStatus` with rough geometry. `PicStatus` sits inside `Frame1`, and `Command1` is a free-standing button in the client area beside the picker. `FormResizeSub` has to move `Command1` with the bottom band on every resize. `ConnectHandlers` connects `Check1` through an inline lambda that focuses `Picture1` and sets `Input().RealtimeMode`. Nothing else in these panels is connected, and nothing paints them at start-up. The panels look empty because they have no handlers and no painting, not because of a single bug.

I plan to put the side-panel code in its own set of members, declared in the header: the check-box clicks, the paint and mouse handlers for `PicColor`, `PicPicker` and `PicStatus`, the user-colour-set menu items, and the scroll bars and text boxes inside the frames. A single `ConnectSidePanels` call, made right after `ConnectHandlers` in the constructor, will build the frame contents and connect all of them. I could keep adding lambdas to `ConnectHandlers`, but that function is already long, and these handlers read better next to the painting code they drive. Because of this, the existing `Check1` lambda has to go. `Check1_Click` takes over its job, and if both stayed, one click would run two handlers. The new handler must still hand focus back to the canvas and set `RealtimeMode` from the box's value.

The layout needs real sizes. The picker's grid is 337 by 67 pixels, so the bottom band grows from 64 to 72 to fit it. The set scroll bar and the user-colour button stand in a column to the grid's right, which makes the picker 358 wide. `PicColor` becomes a 50-pixel square. `Frame2` widens to 150 and `Frame1` to 200 so their new controls fit, and `Frame1` gets its "色情報" caption. I will make `Command1` a child of `PicPicker` at x 339. It then moves with the picker, so `FormResizeSub` no longer needs to move it and I drop it from the list there. `PicStatus` becomes the style palette in the left column, 46 by 153, and is no longer parented to `Frame1`. Its vertical position probably has to be set during resize the way `Check2`'s is. That still needs a look, because at y 0 it starts out overlapping `Check2`.

For the first paint, `InitDocumentState` will call the three paint routines right after it loads the user colour file and resets `UserColorTop` to 0 and `UserColorCol` to -1. The picker then draws the loaded sets, with no user colour chosen, before the first document is created. I need to confirm that the paint routines only read state that is ready at that point and do not rely on anything `core::NewDocument` sets up. If they do, the calls have to move after it.

There are some edge cases. `UserColorCol` of -1 must draw no highlight and must not index into the table. An empty or missing user colour file must still give a paintable picker. A resize down to the minimum size must keep `Command1` inside the picker. The check boxes may become graphical toggles, and the controls code now accepts a click anywhere on their face, so the side panel can rely on that.

A test should check that one click on `Check1` flips `RealtimeMode` exactly once. It should check that `Command1` keeps its offset inside `PicPicker` after the window is resized, and that the band parts still sit at `innerHeight - PicPicker->height()`. It should also check that the picker has painted content straight after start-up, before any user action.